FrameReader lets every zstd frame use the global maximum window, whatever the file says, and it always allocates a fixed large input buffer and a full zstd output buffer. This holds even for tiny blocks or files that declare a small window. The decoder should respect the window limit each file declares, and it should size its buffers from the block length and that window. That keeps memory use in proportion to the data being decoded.

Today the constructor sets ZSTD_d_windowLogMax to the fixed kWindowLogMax. It resizes input_ to a file-local kInputBuffer of 1 << 17 bytes and output_ to ZSTD_DStreamOutSize(), no matter how big the block is or what window the container announced. So a frame can claim a window larger than the file allows and still decode, and a small block pays for buffers sized for the worst case. I want the caller to pass the file's windowLog into the constructor. I clamp it with std::min against kWindowLogMax, so a hostile header can never raise it past the global cap, and I feed the clamped value to ZSTD_d_windowLogMax. I size input_ as the smaller of a shared cap and blockLength, since reading past the block is pointless. I size output_ as the smaller of a shared cap and 1 << windowLog, because zstd emits at most a block at a time and a block never exceeds the window.

The caps become kFrameInputBytes and kFrameOutputBytes in codec_limits.h, replacing the local constant. Every FrameReader call site needs updating to pass the window log. A zero blockLength gives an empty input buffer, and the read path needs a check that it copes with that. Tests should pin down three things: a frame whose window exceeds the declared windowLog fails with CorruptData, a windowLog above kWindowLogMax is clamped, and small blocks still decode correctly with the smaller buffers.